Word documents saved by Word 6 or Word 95 are refused today with a message that they are in a format older than Word 97 and cannot be read. Plenty of these files are still around, including Far East editions and Macintosh-saved copies. Their text should be extracted like any Word 97 document's: text that is hidden or deleted stays out, and 8-bit text comes out in the right code page. Files that are truly older than Word 6 should still be refused, and that refusal should name Word 6 as the cut-off. Password-protected files should still be reported as such.

Right now `read_word_file_information` checks the 16-bit identifier at offset 0 against 0xA5EC and throws "it is not a Word document" otherwise. It then rejects any version below 0x00C0 as older than Word 97, checks the encrypted bit in the flags at 0x0A, and walks the FibBase followed by the csw, cslw and cbRgFcLcb sections. A Word 6 or 95 file never reaches that walk. Its identifier may be 0xA5DC, or 0xA699 in Far East editions, and even when it carries 0xA5EC its version lies between 0x0065 and 0x0069.

First I need a test that decides whether a FIB is Word 6. With either of the two older identifiers, any version below the Word 97 range counts. With 0xA5EC, only the 0x0065 to 0x0069 band counts. The existing rejections then apply only when that test fails. A 0xA5DC file whose version is 0x00C0 or above is still "not a Word document". A 0xA5EC file outside the band and below 0x00C0 is still refused, and the message now says the format is older than Word 6. The encrypted check stays ahead of any Word 6 branch, so protected Word 6 files report the password error.

I can't reuse the counted-section walk, because the Word 6 FIB has no csw, cslw or cbRgFcLcb prefixes. It has a fixed layout instead. The language is at 0x06 and the character set at 0x14, where 256 means Macintosh. fcMin is at 0x18. The character counts start at 0x34, in the same main, footnote, header, macro, comment, endnote and text-box order. The offset/size pairs start at 0x58, and they keep the Word 97 index order. That means I can probably use the existing piece-table and character-runs indices directly and only add index 15 for the font table. I'll write a separate reader that fills the same `WordFileInformation` and sets a `word6` flag, rather than branching inside the Word 97 walk.

The piece table needs care. A Word 6 file saved whole has no piece table, and its text runs contiguously from fcMin. I'll read the clx pair only when the complex bit 0x0004 is set, and otherwise leave the size at zero. The text reader can then build one contiguous piece from `first_text_byte`, and only a fast-saved file goes through `read_word_piece_table`, told that it is Word 6. The font offset and size are taken as they stand. The caller should treat a font table that points outside the stream as a hint it can ignore, not as damage.

Other parts have to follow. Hidden and deleted text in Word 6 is marked with different modifier codes, so `UnshownText` needs the `word6` flag and a second set of codes. 8-bit pieces can no longer be assumed to be cp1252. A decoder chosen from the character set and the font table should turn them into UTF-16 before they reach the builder.

Tests need a builder for a Word 6 stream that controls the identifier, version, language, font character set, fast save and encryption. The tests should pin down several things. All three identifiers are accepted within their version limits, and versions outside those limits get the right message. A whole-saved file reads its contiguous text without a piece table. A fast-saved file skips the "old text" left between pieces. Encrypted Word 6 files report the password error. Hidden runs stay out of the text. The Mac and non-Latin character sets decode to the right characters.